The test mode window still takes the serial port, the application title and the language and print options from the document's global part (m_doc.All), as if they were file data. They are not. They are application-wide settings, and other dialogs are already moving to receive them separately from the document. Test mode should get them the same way: port, title, translation and printing come from the application settings, while channels, model and band text keep coming from the document. Until that happens, test mode stays tied to the old shape of the document, and the split cannot be finished.

Right now TfTestMode keeps a const TDocument reference and reads everything through it. Open passes m_doc.All to TranslateOnShow. StartSession builds the transport from m_doc.All.ComPort. Alarm puts m_doc.All.ComPort into the failure message. Print heads the report with m_doc.All.AppTitle. PrintRows hands m_doc.All to PrintTestReport. OpenAlignment passes the whole document to NewAlignmentWindow. Only some of this is really document data. The port, the title and the translation and print options belong to the application, not to the loaded file.

The cause is that the document's global part has been carrying application settings. TRadioDialog has already been reworked to take a const TAppSettings and read Port() from m_settings.ComPort. The English test harness now builds windows from either the document, the settings, or both, through one- and two-argument Make helpers. I want TfTestMode to follow the same pattern: it takes a `const TAppSettings &` next to the document and stores it as m_settings.

I keep the document reference. StartSession still needs m_doc.Settings.TestFre, and Print still needs m_doc.All.ModelName and m_doc.All.BandText, so making test mode settings-only would lose real data. Splitting the calls point by point is more honest. TranslateOnShow, FailureCause and the transport factory get the settings. The report header mixes the two: AppTitle comes from settings, while model and band come from the document.

Other code has to change with this. The constructor signature changes, so the header needs the new member and parameter, plus an include of tappsettings.h. Whatever creates the test mode window must now supply the settings. The main frame is being reorganised, so that creation probably moves to a new place, and I need to check it. TranslateOnShow, PrintTestReport and NewAlignmentWindow now receive TAppSettings, so they must have overloads or signatures that accept it. I still need to look at each of them. NewAlignmentWindow in particular should no longer need the document at all, only settings.

For tests, the English harness should build TfTestMode with the document and m_settings and confirm it still translates. A targeted test should set a distinctive ComPort in the settings only, trigger a port error, and check that the message names that port. That pins the source of the port to the settings rather than the document. A second check should run Print through PrintHook and confirm the header begins with the settings' AppTitle while model and band still come from the document.